When one of the parameterized table tests fails, or when the tests are listed, gtest identifies each parameter only by a raw byte dump of the case struct. That is long, unreadable, and can change when struct layout or string storage changes. The row buffer, delete, find, compare, clipboard text and corrupt-serial cases should each be identified by something a person can read. For most that is the case's name; for delete cases it is the selected and deleted rows.

Each of these fixtures (TableRowBuffer, TableDelete, TableFind, TableCompareTest, TableClipboardText, TableSerialCorrupt) is a TestWithParam over a plain struct. Nothing tells gtest how to print those structs, so it falls back to dumping their bytes. That dump happens in failure messages and wherever the parameter value is printed. For structs that hold std::string or std::function members, the bytes are heap pointers and padding. They say nothing about which case failed and can differ from one build to the next. Most of the structs already carry a name field, and that is the natural thing to show. DeleteCase has no name, so I print its selected and deleted indices, which are what set one delete case apart from another. I leave out selectionAfter because it is the expected result, not the identity of the case.

I could give each struct an operator<<, but that would make these test types streamable everywhere just for gtest's benefit. A free PrintTo next to each struct is what gtest looks up through argument-dependent lookup. It has to live in the same namespace as the struct to be found. It does not change the test logic. To check it, I can look at a deliberately failing case, or at how gtest prints a parameter value, and see the case name instead of a byte dump.